The SBML converter refuses too much. Any reaction whose kinetic law does not fit one of plenta's named reaction types is rejected outright. That covers Michaelis–Menten style laws, laws using functions such as exp, near-dimer laws, laws that do not vanish without their reactant, and reactions touching boundary-condition species. A compartment with no size is also always refused. Real models are full of these, so they cannot be brought into plenta at all.

Such laws should convert exactly, with the law itself as the propensity, and boundary or constant species should be read but never changed. Reversible laws should still split into a forward and a reverse part. A compartment without a size should be accepted as long as nothing actually reads it. When something does read it, the error should name the compartment or species.

Today the converter reads each reaction's sides and calls check_fixed_species, which refuses any reaction that touches a boundary-condition species. It then tries to match the kinetic law to a named type. For reversible reactions it first uses split_difference and adds a forward and a reverse reaction. Anything that does not match exactly becomes a refusal, such as "divides by a sum", "'exp' ... not mass action", "not exactly a multiple of X*(X-1)" or "does not vanish when reactant 'X'". Separately, a compartment with no size is refused up front with "it has no size, needed as the reaction volume".

The cause is that the output format only had named types, so exactness meant refusal. plenta's reaction file can carry a "formula" type whose rate is text, so these laws can be written as they are. I add a `rate` string to OutReaction. When writing, I give formula reactions their own block: substrates and products without the named-type coefficient rules, then the rate and the id. The named types stay the first choice. I fall back to a formula only when no named type matches. This keeps existing conversions unchanged and exact, instead of turning everything into formulas, which would lose the structure plenta optimises for.

Boundary and constant species change the picture. The law reads them, but firing must not change them. So I drop them from the sides, and a reaction that had any dropped becomes a formula directly, because its firing no longer has the shape of its law. In the reversible case I still try split_difference on formulas: Vmax*X/(Km+X) − Y should become a forward formula with rate "((3 * X) / (5 + X))" and a reverse one with rate "Y", whose substrate is Y, and neither should produce warnings. One edge case matters for the stochastic reading. A law that does not vanish without its reactant, or exp(X), must give propensity 0 while the reactant count is short. Otherwise the simulator would fire with too few molecules. The expected propensities in the tests encode exactly that guard.

For the compartment, I drop the blanket refusal and record size_unset_. I write volume 1, because the rate constants were chosen in amounts, and I note whether spatialDimensions is 0. The size is then refused only where it is needed. An initial concentration is refused with "species 'X': its initial concentration needs the size of compartment ...". A law that reads the compartment symbol is refused with "compartment 'cell' has no size". The resolver for that symbol still needs checking so that it really raises this error.

Refusals that still stand stay as they are. That covers events, rules, initial assignments, time, unknown symbols, fractional stoichiometry, two compartments, no law, negative rates and fast reactions. Each still needs a specific message, and I should check that the formula path does not quietly swallow time or unknown symbols. The dimer-square and reversible-mismatch fixtures now convert, so they leave the refusal list. I need to decide whether they also deserve positive cases.

The tests should pin down several things. The five former refusal fixtures should convert, load in plenta, and have propensities equal to the law at two states, (X=4, Y=2) and all zero, with the right stoichiometry, including boundary X absent from the sides. The reversible split should give the exact rate text and the swapped substrate. The unsized compartment should give volume 1 and the plain rate. The two named refusals should appear when the size is actually needed.